The push channel reports nothing about its own health. We cannot see how many subscribe and unsubscribe requests go out against how many the server confirms. We also cannot see when the push queue overflows, or when the session logs on again after a reconnect. Operators need these figures reported over the session link so they can judge push reliability without reading the logs.

Today PushDecoder is built with the session, request cache, permission checker, reconnect event and other-request cache. It knows when a subscribe-type response comes back, when a logon response is handled, and when PushMsg rejects a document because a group's queue is full. It only logs these, so no metrics leave the process. I plan one shared collector object, made in Impl::Init from push_session_ and passed through PushImpl into PushDecoder's constructor. I prefer this to each class building its own, so that the totals counted in PushImpl::SubscribeRequest and the successes counted in the decoder land in the same counters. The decoder holds it as a shared_ptr next to permission_ and calls it without a null check. That relies on Impl::Init failing when the collector cannot be built, which is the reason for the new 21407 step.

In HandleMessage, the kTypeSubscribe and kTypeSubFactor cases count as subscribe successes. Every other type that reaches that branch counts as an unsubscribe success, so I keep that mapping inside a small CountSuccess helper. Logon reporting goes after the spi callback's try/catch so that an exception in the application cannot skip it. The queue-full report sits on the failure path in PushMsg. Tests should check the success-type mapping, and that a full queue produces a report carrying the group id and queue size.